When the same component key (type, subtype, manufacturer) is both registered in process with AudioComponentRegister and declared by a plug-in bundle in a folder we search, it is unclear which one wins, and the overlap produces no diagnostic. The in-process registration should win in both orders. A bundle whose key is already taken should be skipped with one stderr line naming the bundle path and the key, also when a folder is searched again under another spelling. A later in-process registration should replace a bundle's entry without breaking units already made from that bundle.

AudioComponentAddPlugInFolder walks a folder of .aubundle directories, reads each Info.plist, and registers the component descriptions it finds. AudioComponentRegister adds an in-process factory under a key. I need to check what the lookup does when both sources claim the same key. Probably the key is appended twice, or the bundle overwrites the in-process entry silently. Then componentsMatchingDescription could return two entries, and AUAudioUnit::instantiate would pick whichever came first. Neither outcome is something a host author can reason about.

The rule I want is simple: an explicit in-process registration is authoritative. If the key is already registered when a bundle is scanned, the bundle is skipped. Skipping should say so on stderr, following the "AudioComponent: skipped plug-in <path>: ..." wording of the existing skip messages, with the key rendered as the three quoted four-character codes and the suffix "is registered already". Rejecting the in-process registration instead would be backwards. The caller asked for that factory explicitly, while the folder scan is ambient discovery.

The reverse order needs care. When AudioComponentRegister runs after a bundle has claimed the key, the new registration should replace the bundle's entry in the table. Units already instantiated from the bundle must keep working, so they have to hold their own strong reference to the bundle's principal factory, and the shared object stays loaded while they exist. I should make sure the replacement drops only the table's reference, not anything the unit depends on. When the last such unit goes away, the principal should be released. The test can observe this through a weak_ptr to the result of requestPrincipal.

Searching the same folder twice under a different spelling, such as folder + "/.", is an edge case. If folders are deduplicated by their literal string, the second search rescans every bundle. Under the same rule, each bundle whose key is taken should produce exactly one skip line, giving one line per key, and no entry should be duplicated. Here tbp1 is taken by the in-process registration and tbp2 by the first scan of the bundle. The paths in those lines carry the "/." spelling, so the test should match on the suffix rather than on the whole line. Deduplicating by canonical path would hide the conflict instead of reporting it, so I am not relying on that.

Besides the registry itself, the code that reports skipped bundles needs a new reason, and the replace path in AudioComponentRegister has to avoid leaving a stale bundle record behind. I also need to check that componentsMatchingDescription and instantiation read from the same table, so that they cannot disagree after a replacement.

The test pins down each case. In the first, the in-process registration comes first: stderr holds exactly one skip line for tbp1, the single match is named "Tst4: In Process", and the instantiated unit has no principal. In the second, a rescan gives two lines, and countOf stays at 1 for both keys. In the third, a bundle unit is kept alive across a replacing registration. The count stays at 1, a new instance has a null principal, and the old unit still returns the same principal. Its short name still starts with describeAddress of that principal, which shows it is still running bundle code. After reset, the weak pointer expires. The bundles are built in a temporary folder named with the pid, and the folder is removed afterwards.